The computing dictionary mined from GTK and LibreOffice translations is picking up lists of names as if they were terms. Writing systems, colours and paper sizes come out as odd entries like "Lycian" → "likya". Language names are lowercased and mixed in with real terms. They should be kept out, and languages should be gathered separately with their capitals so the Turkish–English dictionary can use them.

Today TermMiner::add takes every singular, translated message whose both sides pass cleanTerm. It lowercases them with dictionaryCase and files them in m_terms by folded English text, with no regard for the message context. So a "Script" entry gives "Lycian" → "Likya", which names a place, not a translation. Colour and paper-size names get in the same way. "Danish" → "Danca" loses the capitals that both languages write. The msgctxt is the reliable signal here. Contexts such as "Script", "paper size", "Color name", RID_STR_PAPERNAMES and the RID_SVXSTR_COLOR_ or RID_COLORX_ prefixes mark lists to drop. STR_ARR_SVT_LANGUAGE_TABLE marks languages.

Language names are worth keeping, so rather than dropping them I route them into a second map, left as written, and expose it through a languageRows method. That method shares the row-building logic with rows() through a static helper. The build then feeds these into Türkçe–İngilizce and notes that in the LibreOffice notice. A test should feed one message of each kind and pin down two things: rows() holds only "folder" → "klasör", and languageRows() holds exactly "Danish" → "Danca" with its capitals.